When the game folder is read-only, for example an installed copy or a mounted image, the engine cannot save games or settings. Nothing tells the player, and saving quietly fails. Saves and settings should go to a per-user data folder instead, and the player should be told where they went. Separately, a termination signal such as Ctrl-C should shut the engine down in order. It should not turn into a quit request that puts a confirmation dialog in front of the player.

Right now both the real and the headless platform set `platform->files` straight to `CreateNativeFileSystem(gameFolder)`. That means every write goes into the game folder, and no layer exists that could send writes somewhere else when that folder cannot be written. I want to wrap the native file system in a `PlayerFileSystem`. I do this in both factory functions so headless runs behave like real ones. Form1 can then ask `RootWritable()`, and if the answer is no, call `RedirectWrites(folder)` using an XDG/HOME-based folder, done early in boot before user settings load. Keeping this behind the `FileSystem` interface is better than teaching each save path about a second root: the script services and settings code already go through `platform_.files`, so they should pick up the redirect without changes. The wrapper still needs to send reads of existing saves to the redirected folder while game data keeps coming from the game folder. Tests should pin that down, along with writes going only to the redirected folder.

For signals, SDL installs its own handlers by default and turns SIGINT/SIGTERM into a quit event. In Form1 that becomes `EventKind::Close`, which may ask the player. The engine now has its own handlers, installed in `RunEngine`, and it polls `ShutdownRequested()` in the run loop. So I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SdlWindow::Create`, because the hint has to be in place before SDL initialises. Headless never starts SDL, so it needs no hint.